The window tests for each typology repeat the same boilerplate. To assert that exactly one message box appeared, each test makes four separate checks: the count, the text, the style and the title. Each garage-like test also retypes the age entry steps and copies the minimise and help checks that every typology window shares. The garage tests should state their intent in one line per message and should keep only what is specific to the garage window. Tests for behaviour common to every window should live in one place. This keeps the suites shorter and makes a change to shared behaviour a single edit.

Today the garage test for valuation dates checks each refused case with four assertions on MsgBoxSeam::Shown(). The first checks that the size is exactly one. The others compare entry zero's text with the case's message, its style with 48 and its title with LoadResString(50). The same block appears in the dwelling, storage-room and office tests, sometimes through a local Mensajes() wrapper, with only the text, style and title changing. I want one fixture helper, UnMensaje(text, style, title), that returns whether exactly one message with those three fields was shown. Wrapping that helper in ASSERT_TRUE keeps the hard stop when the check fails, as the old ASSERT_EQ on the size did. Comparing fields one at a time gives slightly better failure output, but the helper can report the mismatch itself. That seems a fair trade for the readability gained across every suite.

The second source of duplication is the shared window behaviour. The garage description test also minimises the window. It calls SetWindowState(1), then checks that the window is hidden but still loaded and that P3_MIN is set. It then shows the window again and expects state 2 with P3_MIN cleared. The captions test presses cmdayuda and matches the end of LastHelpShown() against the chapter 33 help page in each language. These are not garage logic. They are the generic typology-window contract, and the dwelling file header already listed minimising among its concerns. I plan to take those checks out of the garage file and rename the tests to what they still cover: DescriptionDialogWorksOnTheGarageRecord and CaptionsInBothLanguages. After that the includes for platform/Help.h and platform/Printer.h have no users here, so they go too.

I am not just deleting coverage. The minimise round trip and the per-window help page need a home in some shared test that runs over every typology window. Before I drop these lines I still need to confirm that such a test exists or write it. The garage's help page being chapter 33 is specific data, so whatever shared test takes it over has to keep checking that mapping. The dwelling file's no-printer message check is going away as well, so the same question applies to it.

The same pass touches the sibling suites. In storage and office, the repeated age entry steps become a call to Antiguedad(anos, construida). Those steps type the years when given, or press the construction-date option and type the date. In office, the record's six results collapse into ResultadosDe. In dwelling, printing to a PDF goes through ImprimirEn. Those helpers belong in the shared support headers, and office gains an include of tests/support/DatosPrueba.h for them.

For verification, the helper must fail both when no message was shown and when more than one was. Otherwise a refactor could hide a duplicate popup that the old size check caught. The focus checks after each message stay as they are. The garage description test should still prove that P3_DES is written, that P1_DES is untouched and what txtdescrip shows.